An SSH session can only be activated in one go, so the login, user name included, goes out before the host can compare the server's key with the one it knows. Hosts need a way to run only the key exchange, check the key, and then continue activating.

In the header, the session-info attribute enum ends at QX_SESSINFO_TLS_READ_PENDING (7007). In the SSH backend, activate() runs handshake() when the phase is created, then authenticate(), then opens the channels. A caller has no point in between to inspect the server's key. I'll add a new attribute, QX_SESSINFO_SSH_KEY_EXCHANGE = 7008. Setting it to 1 runs only the key exchange and leaves the session handshaken. A later activation then picks up from there. This is better than a callback inside activate, because it follows the existing set-attribute style and keeps the host in control. The enum needs the comma after 7007 and a comment saying the attribute is SSH-only and takes the value 1.

In the backend I'll factor the key exchange out of activate() so both paths share it, with the checks for a dead session and a missing socket. Activating a second time then skips the handshake. Edge cases: any value other than 1 should return a parameter error, and asking after the exchange has run should return CRYPT_ERROR_INITED. Tests should pin down that no user name leaves before activation, and that activating after the exchange authenticates normally.